When the runtime refuses the capture configuration and replies "Fail", the tracer simply stops. It prints no error and still exits 0, so the user cannot tell that anything was captured wrongly or at all. The run should instead fail with a nonzero exit and an error that names the traced process and the runtime's answer.

Today rpc_work returns as soon as params_ret is "Fail". That return comes right after the "Rpc connection established!" info line and before claim_output_folder, so no output is written. It also leaves RUN_FAILED untouched, so the exit status looks like success. I'll set RUN_FAILED, as report_unwritten already does for unwritten traces, and log an ERROR that includes the reply text. Returning early still keeps the output folder from being created.

The message should identify the process the way the user knows it. In ATTACH_LAUNCH mode that is user_pid. In a tool launch the RPC child runs with cpid == 0, and the last entry of f_pid_list is probably the id it was forked for. In an independent launch only the port is known. The test should cover both an independent launch and a tool launch. Each needs exit status 1, the ERROR line naming "process <pid>" or "the process at port N", the text "refused the capture: Fail", and only qvTracer.json left in the working directory.